Fitting a click label to its caption is slower than it needs to be. Every fit lays the caption text out again, and a window repeats the same measurement many times. Each label is fitted once for its design place and once for its anchor, most of them first with the placeholder "Label1", and a bracket window's fill measures the same team names again for every edition. Opening and filling windows should not pay for identical measurements over and over. The resulting label sizes must stay exactly as they are today.

Right now fitToCaption returns early for a Fixed anchor. Otherwise it asks fontMetrics for the single-line size of text(), or for a zero width and the font height when the text is empty. Then it places the label from the design rectangle and the anchor. That measurement does a full text layout each time. The same font and caption come up again and again, both across labels and across repeated fits of one label, so most of that layout work is thrown away.

A measure depends only on the font, the screen density and the text. I'll move the measurement into a private const helper, captionSize, and keep a static map from font, logicalDpiY and text to the resulting QSize, with a small hash built from qHashMulti. I won't try to skip fits on the caller side, by tracking whether the text or anchor changed. A lookup keyed on the measurement's real inputs is simpler, covers every path that leads into fitToCaption, and is shared by all labels, so a bracket's team names are measured once. The empty-text case stays the same and gets cached like any other caption. The header needs the new declaration. The map grows with every distinct caption and is never cleared, which is probably fine for team names but is worth a second look. It is also unguarded, so it assumes labels are only fitted from the GUI thread.

A test should check that captionSize matches a fresh fontMetrics measurement for the same caption when the label has a different font. It should also check that changing the text, the font or the density gives a new size, and that empty text still yields zero width with the font height.